The editor code hard-codes the plugin's parameter numbers. The page engine has a private topology index of 4, and other pages carry their own copies of the IR1 indices and band arithmetic. These copies can drift from the plugin's real parameter layout without anyone noticing. The editor should read every parameter index from one shared definition owned by the plugin.

Today VstPageEngine::ir1_topology reads the topology with a file-local constant, kTopologyIndex = 4, whose comment ties it to IRTplgy1. The editor page builders do the same thing: one keeps a private IrParameter enum, and others work out band indices as 24 + 5 * i and similar. Each copy is a chance for silent mismatch. The plugin header is also moving from the old ir_eq_vst.h to plugin/effect/effect.h, so this file's include has to change anyway.

I'll include plugin/parameter_ids.h and call get_parameter(plugin::kIRTplgy1) instead of keeping a local name. I won't add another alias here, since that would just be one more copy to keep in step. The value returned should be the same as long as kIRTplgy1 is still 4. A quick test that reads back the topology parameter would pin that down. The other pages need the same switch-over, and any remaining includes of ir_eq_vst.h still need a look.